The expression evaluator treats a variable as a memory reference, and any label or $ as an address, wherever it appears. So "mov ax, v2 - v1" becomes a memory operand instead of the constant distance between two variables. A difference of two addresses should be a plain number, and a sum of two addresses should be reported as meaningless.

Today Value carries two sticky booleans. mem is set for brackets and also for any variable. address is set as soon as a label or $ shows up anywhere in the expression. Once either is set, nothing clears it, so subtracting one variable from another still yields a memory address. A single bool cannot be fixed by clearing it on subtraction, because "a - b + c" is an address again. So I want a signed count instead: relative goes up for each address added and down for each one subtracted. A value of 1 means an address, 0 means a number, and anything else (a+b, -a) is meaningless and probably deserves an error.

mem then keeps only what the source wrote as memory, namely brackets or a segment. A new variable flag records that a typed variable is named, and memory() combines them: the value is memory if mem is set, or if it names a variable and relative is exactly 1. Every reader of mem and address has to move to memory() and relative, and I still need to find them all.

Operand also gains a forward flag. A value resting on a symbol defined later comes from the previous pass, and the encoder probably needs to know that when it picks a size. Tests should pin that "v2 - v1" is an immediate, "v1 + 2" is memory, "[v2 - v1]" is memory, and "a - b + c" is an address.